The "Edit" button beside the spectrogram's palette presets does nothing today. It stays greyed out because the palette's gradient editor was never built. Users can only choose from the preset palettes and cannot shape their own colour gradient. Make "Edit" open a working gradient editor, modal over the main window, that changes the spectrogram's palette as the user edits it. Tests must be able to answer its colour dialog without showing the real system dialog.

Right now disableUnbuiltControls switches off spectrogram->Button2 along with the Soundcard page's ButtonAutoSetAudio, and its comment says the palette editor is laid out but not built. Nothing connects Button2, so enabling it would only give a dead button. The editor's logic will live in a GradientEditorController. The main form needs a forward declaration of it, a unique_ptr member that is kept for the program's life, and a Button2Click handler that calls ShowModal. I build the controller at the end of the TMainForm constructor, after the window and spectrogramView_ exist, because it edits spectrogramView_->Palette(). I place the member after spectrogramView_ so that it is destroyed before the view. The palette state has to change too. It needs a Gradient() accessor, a Refresh() for live updates, and a listener that fires when a preset or the stored palette is loaded, so the editor's sliders follow changes made from outside the editor.

For tests, MainFormOptions gets a chooseColor field of type ColorChooser, in the same pattern as chooseFile: an empty value means the system dialog is used. I pass it in rather than have the controller call the system colour dialog directly, because tests must be able to answer it. Button2 then leaves the disabled list. Tests should pin down four things: Button2 is enabled, clicking it shows the editor, choosing a colour through the injected chooser changes the palette, and applying a preset moves the editor's sliders.